The core document data mixes window state with document state. It carries find-panel strings and histories, flags for which windows are open, whether the browser is shown, open entry windows and an icon cache holding GUI pointers. Every holder must also remember a second create/free pair so that the entry hash exists. Tests and callers rebuild that hash by hand. The core document should hold only what the document needs. Making and freeing it should be a single step, and looking up an entry by identifier should work even when the hash is stale.

Right now KDX_DATA holds three window flags (isOpend_AllFindWindow, isOpend_PrefWindow, isShowBrowser), two find strings of 256 bytes, two find-history tables, entryWindowAry and thumbnailCacheAry. The last two hold records with void* pointers to objects the GUI owns. KDX_InitKdxData creates twelve tables, including showIDAry as a VELL_ARY of four-byte ids. The entry hash only exists after a separate KDX_CreateDocumentExtras call, which also creates the two GUI tables, and it has its own KDX_FreeDocumentExtras. So every owner has to pair two init calls with two free calls. The ListingTest fixture and the Doc helper in the content tests both do this. The ListingTest fixture also rebuilds the hash with Vell_Hash_RemoveAll plus EN_Hash_MakeEntryTable, and Doc calls EN_Hash_MakeEntryTable after loading.

The root problem is that the core carries state nothing in the core reads. The window structs and flags belong with the windows. The entry hash, on the other hand, is needed by every document, so treating it as an optional extra is backwards. I'll delete KDX_ENTRY_WINDOW, KDX_THUMBNAIL_CACHE and all the window fields, leaving a comment that this state lives with the windows. KDX_InitKdxData will then create the eleven remaining tables and the entry hash with kEntryHashBuckets (999) buckets. If the hash allocation fails, it calls KDX_FreeKdxData and returns -1, just as a failed table does. KDX_FreeKdxData will free the hash along with the tables, clear showIDAry and reset fileState. After that, one free undoes one init.

showIDAry is never stored in a file. It is just the ids in display order, so a std::vector<int32_t> fits it better than a raw array of four-byte records. That also removes the memcpy-based Ids helper in the listing tests. It does mean every caller that uses Vell_Ary calls on showIDAry has to change, and I still need to go through those callers. Init now nulls the owned tables by looping over kOwnedTables and sets attachmentAry and projectAry separately, so adding a table later doesn't mean editing a long assignment chain.

For lookups I'll add KDX_FindEntry. It tries EN_Hash_FindIndex_ByID first and falls back to EN_FindIndex_ByID when that returns a negative index. It fills *entry only when an index is found and returns -1 otherwise. I'll also add KDX_RebuildEntryHash to wrap the remove-all-and-remake pair. It returns the result of EN_Hash_MakeEntryTable, so on a memory failure the fallback search keeps lookups correct. One thing I still need to check is whether a stale hash can give back a wrong non-negative index rather than a miss. The fallback only covers the miss case.

For temporary core-internal uses, such as building the tables of a new file, I'll add KdxScopedData. It runs init in a member initializer, records ok, frees in its destructor, and cannot be copied. The destructor runs even when init failed. That is fine because failure already frees and nulls everything, but I still need to confirm that Vell_Hash_Free and Vell_Ary_Free accept null. Open documents belong to the document session, so the header will say so. The test fixtures will switch to kdx_test::TestDocument, whose reopen path takes a KdxAccess mode.

The tests should pin down a few things. A fresh init should have a non-null entryHash and an empty showIDAry. Free should leave every pointer null and fileState empty. KDX_FindEntry should find an entry added without a rebuild through its linear fallback, and it should leave *entry untouched and return -1 for an unknown id. After KDX_RebuildEntryHash, lookups should return the correct index again.